When a tick delivers both a framing error and good samples, the status bar shows no trigger error at all, because the good samples hide it. On a noisy stream nearly every tick carries good samples, so framing errors never appear. Bad pairs should show "!TRIG1" and "!TRIG2" for that tick even when good samples also came in, and clear as usual once time has passed. The capture log should also end every line with CR LF, like every other file the program writes.

Today CMainFrame::PollDeviceEvents takes new events in the order FramingError, Sample1, Sample2 and applies each one that occurred to m_triggerPanes. The comment there reasons that later samples are what the unit sends now. The result is that in any tick with both an error and a good sample, the sample is applied last and clears the error text. On a noisy link the errors are then never shown. The fix is to apply FramingError last, after Sample1 and Sample2, and to rewrite the comment so it gives the new reason. I prefer this to adding a special "error wins" flag inside the panes, because the order already decides what is shown and changing it is the smallest step. Clearing should still work as before: once the clock moves past the hold time, both panes go blank.

For a test, I first wait for a status tick. Then I post Sample1, FramingError, Sample2 and Sample1 so the error sits between good samples in one tick. I check that both panes read "!TRIG1" and "!TRIG2". Then I advance the clock by 1001 ms and check that both are empty.

The capture log test currently splits on '\n' and skips empty parts, so it would accept only '\n' line endings. I want it to split on "\r\n", require one empty final piece (the file ends with CR LF), and still expect three lines. The field pattern \S+ could also swallow parentheses, so I tighten the name part to exclude them. The log writer probably needs a look so that it actually emits CR LF.